Whole-collection export and import are handled in two places. The note layer opens the file dialogs itself and reads and writes files through its own helpers, while the storage layer already offers export and import. I want the storage layer to own the dialogs, the file access and the backup taken before an import, so that there is one path for it. User-visible results and messages should stay the same.

This header holds the import result types. It also declares the export status and result, plus a transfer namespace of executor-thread helpers: readBackupFile, writeDocument and beforeImportBackupPath. Those helpers exist only because the note provider does file work that storage already does. Once storage offers reporting variants of export and import, and a way to keep the collection that an import is about to replace, the helpers have no callers. They can go, and so can the AppData, QDateTime and optional includes they needed.

ExportStatus and ExportResult cannot stay here. Storage has to return them, and storage should not depend on this header. I am moving them next to LoadResult unchanged: the same three states and a default of cancelled. Code that uses them through this header probably needs the storage header instead, and each user needs checking. Tests should cover three things. Export must still report cancelled, failed with a reason, and exported with a path. Reading a file that is not a QuillBay backup must give an empty reason. The pre-import copy must keep its name pattern inside "backups".